A report query currently carries its condition twice: once as `condicao` and once as `onde`, which is the same text prefixed with " WHERE ". Every producer has to keep the two in step, so they can drift apart. I want a single stored condition, with the WHERE form always derived from it, so the two cannot disagree.

Today `ConsultaRelatorio` stores `onde` and `condicao` side by side. `consultaRelatorio` joins the conditions into `condicao`, then separately sets `onde` to " WHERE " plus that text, but only when there are conditions. `compor` splices `onde` into its SELECT. Meanwhile the slice walker in `LeituraEmFatias`, which already takes a bare condition with no WHERE of its own, is reworked to take the start of the statement too and build the rest of the statement itself. With that, the bare condition is the form callers pass around, and the stored `onde` is only a copy that can go stale.

I'll keep `condicao` as the only field and turn `onde` into a const method that returns nothing when the condition is empty. Otherwise it returns " WHERE " followed by the condition. Callers of the member have to switch to `onde()`: `compor` does, and any others still need a look. I'll also drop the assignment in `consultaRelatorio`. A test should check that an empty condition gives no WHERE, and that a non-empty one gives exactly " WHERE " followed by the condition.